The connect-candidate search in the person list only accepts a Road. That ties a plain database query to the editing workflow's road object. Callers and tests have to build a Road and set its role just to ask which persons fit a family and a relative role. The search should take only the family and the role it needs.

Today CollectConnectCandidates takes a const Road& and uses only two things from it: road.family() for the open family and its selected person, and the road's role through road.is(...) inside candidateForRole. Because of this, the header forward-declares Road and the source includes database/road.h. The tests also build a Road and call setRole before every query, even though the Sibling and Child checks use no part of the road besides its family and its role. Road is also moving to the editing layer, so a database-level query should not depend on it. I'll pass the OpenFamily and the RelativeRole directly. candidateForRole then compares role == RelativeRole::X, and reads the partner-sex case from family.selected. A role-only overload would keep the coupling, so I'm not doing that. Any leftover roles still fall through to true.

The header drops the Road forward declaration and includes database/relativerole.h. Callers in the relations and editing code will pass road.family() and the road's role; each of those sites still needs checking. The tests should keep confirming that the results for each role are unchanged. They should also check that a cancel from goOn at the third record still makes the pass return false.